Writing survey-table PDFs is slow. Every page redraws the same title, frame, rules and labels from scratch, and it builds fresh fonts again and again while fitting values. Pages of the same sheet kind should come out faster and look exactly as they do now.

At present `SheetPages::add` works through each page from the start. It builds a bold 20-pixel title font, draws the title, and calls `paintSheet` with `pixelFont(kSheetPixels)` to lay out the frame, rules and labels. Then `fitting` walks down the pixel sizes and makes a new `pixelFont` and `QFontMetricsF` at each step. A new font is looked up in the font database each time, which I estimate costs roughly a tenth of a page's time. The fixed part of a sheet is also identical on every page of its kind, because a device has a single page size.

So in `SheetPages` I cache fonts by pixel size in a `std::map`. A map keeps the references I hand out valid as it grows. The public `font(int)` lets the fitting code share that cache. I also record the fixed part once per `SheetLayout` pointer, as a `RecordedDrawing` from `forms/recorded_drawing.h`, and replay it on each page. Keying by pointer assumes layouts live as long as the pages, which I should check. Caching inside `pixelFont` globally is another option, but it would outlive the device. The fit itself should keep the one-line layout it measured, so the text is drawn exactly as measured.

A test should compare the output with replay and without it, across several pages and continuation pages.